When the first segment of a two-lane highway is a passing lane, it never sets its own effective length. The segments after it are then adjusted with whatever `l_de` happens to be stored: nothing when it is absent, or a leftover value from an earlier call or from another passing lane further down. Segment grades and the facility follower density therefore depend on call order. A first-segment passing lane should behave like any other passing lane. It has no entering followers, and its own demand counts as the entering demand. Its downstream segments should get the same adjustment whatever ran before.

Today every path into Step 7 avoids a passing lane that is the first segment. `lane_pf_improvement` reads the flow rate of `segments[k - 1]`, so it cannot run for k = 0. `determine_adjustment_to_follower_density` returns 0 for segment 0 before it looks for a lane. The facility loop in `determine_facility_follower_density` forces 0 when `i == 0`. `adjustment_from_record` recomputes `l_de` only when `*k > 0`. Because of all this, a lane at position 0 never writes `l_de`. The segments after it run `downstream_adjustment` with the stored value, and the existing test shows that. With `l_de` absent, segment 1 gets no adjustment and grades D from its own follower density. Once `l_de` is set to 5.0 by hand, it grades C.

The cause is that the first segment is treated as having no upstream context at all. It only lacks upstream followers, and `passing_lane_effect` already counts those as 0 (a = 0). The other input is the demand entering the lane. For the first segment, the sensible value is the lane's own flow rate. So I let `lane_pf_improvement` read `segments[k]` when k is 0 and `segments[k - 1]` otherwise. With that, k_PF and the effective length are well defined for the first lane.

In `passing_lane_adjustment` I add a branch for k = 0. It stores `effective_length(lane_pf_improvement(...))` in `l_de` and returns 0, because no followers enter the lane and there is nothing to improve. I considered keeping the caller guards and special-casing the first lane in each caller. That would copy the "set l_de" logic into three places. Putting it in the lane's own Step 7 means the existing `adjustment` dispatch handles it.

The guards then have to go. I drop the `seg_num == 0` early return in `determine_adjustment_to_follower_density`. I also drop the `i == 0` condition in the facility loop, so the first lane actually runs and writes `l_de` before the segments after it are adjusted. In `adjustment_from_record` the `*k > 0` condition goes, so the nearest upstream lane always recomputes `l_de` from its own inputs. This matters when a second passing lane further down has overwritten `l_de`. Segments after the first lane must not pick up the second lane's value. The `seg_num == 0` return there can stay, since segment 0 gets no downstream adjustment either way. I update its comment and the comments on the two helpers to match.

Edge cases: if segment 0 is not a passing lane, `nearest_upstream_passing_lane` probably returns nothing for it, and the result stays 0 without the removed guard. I should confirm that. If segment 0 is a lane, its returned adjustment is 0, so its own graded density is unchanged. Only `l_de` is newly written. Facilities whose first lane is not segment 0 take the same paths as before, because the k = 0 branch does not apply.

The test should pin down these behaviours. Start from a stale `l_de` of 0.5, and segment 1 should still grade C, since the lane replaces that value. Adjusting segment 0 should return 0. `l_de` should come out as 5.2, following the k_PF worked from demand 820. The existing closed-form adjustment for segment 1 should still hold. A copy of the facility with a second lane appended should give the same facility follower density on repeated calls, and the same grade for segment 1 before and after, whichever lane stored `l_de` last.